ConvertValueToSqlLiteral still takes an APR pool, so the dictionary module and its tests pull in APR headers and call apr_initialize just to build a literal. The function should instead use the project's own memory pool, so the dictionary no longer depends on APR.

Right now the dictionary declares a forward struct apr_pool_t and gives it to ConvertValueToSqlLiteral. That function copies "NULL" with apr_pstrdup and copies the formatted text with apr_pstrmemdup. The SqlLiteralTest fixture sets this up with apr_initialize, apr_pool_create, apr_pool_destroy and apr_terminate. The project already has corbel/mempool.h, so I switch the parameter to MemPool* and include that header from dictionary.h. The copies become PoolStrDup and PoolMemDup; PoolMemDup needs a cast to char*. I can then drop the APR includes from the source file and the test. I won't keep an APR overload, because that would leave the dependency in place. The behaviour for a null pool, a null value and the unsupported types stays the same.

The fixture switches to InitializeMemPool, CreateSubPool, DestroySubPool and ShutdownMemPool, and it checks that the sub-pool it gets back is not null. Since apr_pstrmemdup adds a terminator, I need to confirm PoolMemDup also ends the copied text with one. EveryCode should pin this down by comparing each literal exactly.

The DictionaryTest fixture probably now needs InitMutex before InitLog; I should check why. I also want the umbrella header to expose dictionary, root and rowobject.